When Process::wait() reports that the child has exited, out() and err() may still be missing the tail of what it wrote. The exit status can be collected while the reader threads are still draining the pipes. Callers that check output right after wait() see truncated text, and tests become flaky. Once wait() returns a status, everything the child wrote should already be collected. A descendant that keeps the pipe open must not stall wait() forever.

Today the constructor starts an out_thread_, and an err_thread_ when standard error is separate. Each thread runs read_loop, which appends chunks to its sink under mu_ and returns on EOF or error. The pseudo-terminal case ends with EIO once the child is gone. wait() polls waitpid with WNOHANG and returns the status as soon as the child is reaped. Nothing ties that moment to the readers reaching end of output, so data still buffered in the pipe can land in out_ or err_ after wait() has returned. The doc comment on wait() should say that output is complete once it returns.

I could join the threads inside wait(), but joining is final, and it would block with no limit if a grandchild inherited the write end. Instead I keep an atomic count, open_readers_, that is bumped before each thread starts and decremented in read_loop when read returns zero or fails (not EINTR). After reaping, wait() polls with the existing wait_until helper until the count is zero, bounded at 10 seconds. wait_until returns false on timeout, which I ignore because the status is still valid. The count is incremented before the thread exists, so it cannot read zero early. A test should run a child that writes output large enough to need several reads and exits at once, then assert that out() is complete directly after wait(). A second test should have a backgrounded descendant hold the pipe and check that wait() still returns.